The mode-selection test file also carries a test for the connection-info help buttons, which has nothing to do with mode selection and drags in connection-step and scripted-dialog support. The file should hold only mode-selection tests. Nearby, the data-directory restart test has a trivial "nothing removed" row whose only effect is a special-case guard.

Right now this file ends with ConnectionInfo.HelpButtonsShowTheUsbDebuggingInstructions. It walks three Connection_Info help handlers (Android 4.2, 4.0 and 3.2), expects a notice matching the first 40 characters of each instruction text through ScriptedDialogs, and then checks that the recorded message is a newline followed by the text. That test is the reason the file includes appcore/connection_steps.h, support/scripted_dialogs.h and <functional>. The MobileSelWindow tests need none of them, so I can drop all three includes along with the test and keep the file to mode selection. Before deleting it, I still need to check whether the help-button behaviour is covered with the connection-step tests. If it is not, it should go there rather than be lost.

In the data-directory test, the empty first row in NextStartRecreatesOnlyMissingItems removes nothing. It forces the removed.isEmpty() short-circuit in the ASSERT_TRUE. With only real removals left, every row deletes a file or directory, so the assertion can require the removal to succeed. What the test should pin down is unchanged: only the missing items come back, and times, contents and modes stay as they were.